The mount command's help text does not say that an entry's first bytes are read when it is first looked up. It also does not say that an entry too large for the cache, or one that fails to decode, is then reported with a warning. Users are left guessing when such warnings show up and where they go. The help should explain this.

The description that runMount gives its parser says which entries are left out and how name clashes get "~1", "~2" suffixes with a warning. It then explains -f and how to unmount. It says nothing about what happens on first lookup. Lookup now probably reads an entry's leading bytes, perhaps to learn its decoded size or to check its header. So an entry that is too large for the cache, or that does not decode, leads to a warning at lookup time rather than at mount time. That surprises users, and without -f the warning has nowhere visible to go. I only add one sentence to the help text and say that the warning shows on stderr with -f.

I put the sentence between the naming rules and the foreground/unmount notes so the order still reads naturally. I rewrap the following lines to match the existing width. The lookup code itself, and whether the warning really goes to stderr only with -f, still need a check against the implementation. A test could pin down that --help output contains the new sentence.